The converter must never open a serial port, because the open alone may key a radio. On Windows it still can. A name below "\\?\GLOBALROOT\Device\Serial0\..." or "\\?\GLOBALROOT\??\COM3\..." is taken for a file. Under Wine, a name that leads to a Linux tty, FIFO or socket gets opened. A link that Windows resolves to a port is then written in place as if it were the null device. Every one of these names should be refused before any open. The only devices that may be written are the null device and pipes. The header's promises should match.

Today namedBy handles the "\\?\" and "\\.\" forms. It calls a name below "GLOBALROOT" a file once it has more than three parts ("GLOBALROOT", "Device", the device's name, then something more). Only the bare device is refused. But a driver receives every open in its device's namespace, and most drivers treat such an open as an open of the device. So "\\?\GLOBALROOT\Device\Serial0\x.c2k" reaches the port through openLog, sameFile and probeOutput alike. probeOutput has a second gap. When the handle it opens turns out not to be a disk and is not read-only, it calls the name kDevice and writes it in place. A link that only resolves to a port at open time therefore becomes the output.

I could list the "safe" devices below GLOBALROOT, but that cannot be known from a name. Instead, everything below GLOBALROOT becomes a device, whatever follows. The catch is that followLinks itself hands out "\\?\GLOBALROOT\Device\...\file" for a file on a drive without DOS names. So probeOutput must be given followLinks' name and judge it through a helper, namedAsFollowed, which accepts the converter's own names for what they are. Under Wine, isDeviceName also has to spot Linux devices, FIFOs and sockets without opening them, because an open reaches the device. A name is caught whether it is spelled on a drive, like Z:\dev\ttyUSB0, or reached through a Unix link. Pipe names such as "\\.\pipe\NAME" are kept separate: those pipes live in Wine's server and stay allowed.

After the open, the rule changes. A non-disk handle is kDevice only when it is a pipe, and every other kind becomes kUnwritable. The null device is already told from its name, so a non-disk handle that is not a pipe must be a device the name failed to reveal. On POSIX nothing changes: a character device that is not a terminal, such as /dev/full, stays kDevice.

A related edge case: fullName must return a "\\?\" name untouched. Otherwise GetFullPathNameW strips a trailing dot or blank, and "OUT.c2k." silently becomes the different file "OUT.c2k". The header comments need to say all this. openLog refuses names in the device namespace and Wine's Linux devices. followLinks returns nothing on Windows for a name leading to any device but the null device, and returns a final path only when that path opens the file again. OutputKind's kDevice and kUnwritable get redefined per platform. probeOutput's contract states that it takes followLinks' name and refuses devices revealed only at open.

The tests should pin several things. namedBy should return kDevice for names below a port's device, its DOS name and its GLOBAL?? name, in either prefix and in small letters, and for the drive-without-DOS-names form as given. Long names ending in a dot or blank should survive fullName. A hook on CreateFileW, GetFileAttributesW and FindFirstFileW should record which names were passed to the OS, so a test can assert that refused names are never called.